Utf8ToWide is looser than it should be. It rejects broken byte structure, but it decodes overlong forms (for example C0 80 comes out as U+0000), encoded surrogates (which become lone surrogate units) and sequences above U+10FFFF (which become nonsense surrogate pairs). Meanwhile the script reader keeps its own strict decoder, so the project has two UTF-8 decoders that disagree. I want one strict UTF-8 rule for the whole tool. General conversion should turn anything invalid into U+FFFD, and the script reader should still get the offset of the first bad byte.

Today Utf8ToWide reads the lead byte and collects the continuation bytes. It falls back to U+FFFD and moves on by one byte only when the lead byte is unknown, the sequence is cut short, or a continuation byte is wrong. It never checks the value it builds. An overlong encoding gets through, ED A0 80 gives a lone surrogate, and leads F5–F7 or F4 90 and higher produce a value past U+10FFFF. That value then goes into the surrogate-pair arithmetic and comes out as garbage. ScriptText has a private DecodeUtf8 that already does the strict checks: a minimum value per length, an upper bound of 0x10FFFF, and no D800–DFFF. It returns false with the bad offset and also reports a nonAscii flag.

I will move that strict decoder into the shared namespace and have Utf8ToWide call it. That beats patching the range checks into Utf8ToWide and leaving a second copy in ScriptText to drift. The shared version takes an optional firstBad pointer. With the pointer it stops at the first bad sequence, stores its offset and returns false, which is the script reader's case. With null it writes U+FFFD, moves on one byte and keeps going. Because a rejected lead moves on by a single byte, the leftover continuation bytes each become their own U+FFFD; C0 80 turns into two replacements. The decoder appends to out, so the reserve has to grow from the current size. I am dropping nonAscii, so ScriptText must find non-ASCII input itself with a plain byte scan. Its call sites and the header declaration need updating too.

Tests should check these cases. An overlong two-byte form becomes replacements, not U+0000. ED A0 80 gives no surrogate unit. F4 90 80 80 is rejected. A valid four-byte character still becomes a correct surrogate pair, and a truncated tail ends in U+FFFD. firstBad should hold the offset of the first bad lead byte. Decoding into a non-empty string must keep what was already there.